In the colour editor, the unit's live preview keeps up when a level is typed into the red, green or blue field. It probably misses a level that is stepped instead: the arrow keys, Page Up/Down, or the mouse wheel over the chosen field. The field then shows a different number than the unit, and it is unclear which mix a save would store. Every stepped change should reach the unit just as a typed one does, and saving should keep exactly the mix the unit shows. Cancelling an edit now asks what to do with unsaved changes, and the existing checks must still hold with that question.

The preview path seems to be tied to edits of the field's text. A spin box that is stepped by key or wheel changes its value without any typing, so that path probably never fires and no set-edit-colour command goes out. The fix I want is to follow the value itself. One trap comes with that choice. Opening a colour fills the fields from the stored data, and that must not count as a change or send a preview, so the loading has to stay silent. I would rather drive the preview from one value-level hook than add separate handlers for key and wheel events. Separate handlers would copy the stepping logic and would still miss other ways the value can change.

The new test opens "Azul cl" (64, 64, 255) and puts focus on edGreen. The window has to be active first, because the wheel only belongs to a field that has focus. Over a field without focus the wheel scrolls the page. The test sends Up, then PageUp, then a synthetic wheel notch. After each step it reads the second level of the last set-edit-colour command the unit received and expects 65, then 75, then 76. Checking green->value() after the wheel separates "the wheel did nothing" from "the preview was not sent". The test then saves and checks that ZELColors[3].Green is 76, so the stored colour matches what the unit showed.

Cancelling with changes now raises the save, discard or continue-editing question. previewFollowsEveryLevel cancels after changing levels, so it has to answer with btAnswerDiscard before it expects the colour list again, the plain-editing state, and a single start-edit command. The test file also needs the QWheelEvent header.